`plimctl status` shows the job in progress, the queue and the recently done names, but it never says whether plimd itself is running. When nothing moves, the user cannot tell a stuck job from a dead service without going to ps. The status output, both the text form and the `--json` form, should report whether the service's processes are alive. If only one of its two processes is alive, it should say which one, so that a half-dead service stands out at once.

Right now Status in the ctl code reads the queue, in-progress and done files through ReadJobLists and passes the resulting JobLists to FormatText or FormatJson. Nothing reads the PID file, even though the ctl's files already carry one. The service writes "LISTENER WORKER" into it. I can read that file with the existing ReadPidFile helper, but a PID in the file is not proof of life. After a crash the file is stale, and the PIDs may have been reused by unrelated processes. So I keep a PID only if /proc/PID/stat shows a process named "plimd" that is not a zombie. /proc/PID/stat is readable by any user, and a bare kill(pid, 0) check would report EPERM on another user's process and says nothing about the name. A missing or unreadable file means both PIDs are 0.

I bundle the service info and the job lists into one report struct that both formatters take. That avoids adding a second parameter in each place. The text output gets a leading "service:" line with four shapes: both running, neither, and listener-only or worker-only with the missing one named. In JSON, "running" is true only when both PIDs are live, and a missing PID becomes null rather than 0. The usage text for `status` also needs to mention the service. The header needs sys/types.h for pid_t.

Tests should fork children renamed with prctl to "plimd", plus one renamed to something else. For each PID-file case they check the first text line and the JSON service object: both live, one live, a non-plimd PID, and no file at all. The existing status test should now expect "service: not running" and the null service object, and it needs a pid_file path in its files.